The broker simulator can already close inside a body, cut a body short, send a broken ETag, delay a reply, or return an error set. It cannot fake the other ways a real connection ends. Tests need a server that resets the connection right after reading a request, a server that sends its reply one byte at a time, and a server that answers as if it keeps the connection alive and then closes it. Tests also need the function numbers the simulator logs to match what the client itself would make of the same request text.

Today the fault kinds in SimFaultKind cover body truncation, slow replies, a bad ETag, an error set and a lost session. SendReply writes the head and then the body through SendText/SendAll, in pieces as it goes, and adds "Connection: close" whenever closeAfter is set. That leaves no place to send the same bytes at a different pace. It also gives no way to reply without that header and then close anyway. I add three kinds to the enum. ResetAfterRequest reads and logs the request, then resets with RST instead of FIN. Drip sends head and body one byte every delayMs. CloseKeptAlive leaves out "Connection: close" and then closes. I document delayMs for Drip too.

In SendReply, rather than adding a per-byte path next to every existing send call, I assemble the whole reply into one wire string. One Transmit function then sends it, byte by byte under Drip. Between bytes it waits with WaitOnPeer, so that Stop or the peer leaving ends the drip. This matters because a 600000 ms drip must not keep Stop waiting. CloseInsideBody goes through the same path, sending half the payload.

Separately, the simulator parses TC_MFUNCNO and TC_SFUNCNO with GetInt, which can disagree with the client's reading. I rebuild the parameter text and use ReadFunctionNumbers. If the numbers are malformed or repeated, both stay -1, so such a request names no function. I update the SimRequest comment to match.

The tests should cover each new fault both queued and per-function. The reset should give zero bytes and a logged request. The drip should give the same bytes over more than one read. Stop mid-drip should leave one byte and a close. CloseKeptAlive should give a clean close with no reset, and the request sent afterwards should never reach the log.